When the program is closed by a signal, for example when the user's session logs out, or when it ends without a normal close, an unsaved take is lost. The take should survive in a recovery file, and the next start should offer to restore it or discard it.

Today the TForm1 constructor wires OpenDialog1, SaveDialog1 and AskAboutTake to their dialogs, so the only protection for a take is the question asked before it would be lost. When nobody is there to answer, as on SIGTERM or SIGHUP, the take has nowhere to go. I want a recovery file that a timer keeps current, and an offer at the next start. I am adding a second question, AskAboutKeptTake, with the answers Restore and Discard. It is declared next to askAboutUnsavedTake and assigned the same way. That keeps the offer replaceable, so the test fixture can answer Discard by default and a test can override it. Reusing AskAboutTake would not fit, because Save and Cancel mean nothing at startup.

The order in the constructor matters. keepUnsavedTakes() must run after AskAboutKeptTake is set, because the offer may ask that question. I also have to write closeWithoutQuestions() and the dialog function itself. Tests should pin down three things. A take kept by one run is offered in the next, and the fixture's programFolder lets a child process share its parent's folder for this. Restore brings the take back. Discard drops the recovery file.